The source is wrapped at a narrower width than the rest of the project now uses. Calls such as the Trace_Bit and Aff_Texte_Arb calls in Form1::Aff_Arb break across lines where they would fit on one. The code should follow the wider column limit everywhere, with no change in behaviour, so the style stays consistent and reformatting stops causing noise in reviews.

In Form1::Aff_Arb, three calls are wrapped for a narrower limit. These are the Trace_Bit call for each node, the Trace_Bit call for Courbe_Bus, and the Aff_Texte_Arb call that writes "ID%1" or "RTR". The bus Trace_Bit call and the Aff_Texte_Arb call each spill only their last argument, Noir, onto a second line. The node call spills Dominant_N[k] and Vert. At the wider limit the project now uses, the bus and label calls fit on one line. The node call keeps one wrap, but it breaks later, before Vert alone. The same wider reflow runs through other files too: the control-creation helpers, the grid set-up loops and the arbitration test fixture. So this file should match them, and I am only re-running the formatter, not changing any logic.

Nothing semantic should move. The arguments, their order and the conditions stay the same. These are the Bit_N[k] == Bit_Bus and Hors_N[k] tests, the perte_deja_tracee branch, n = 12 - Pas_Arb and the n >= 0 choice between "ID%1" and "RTR". No new test is needed. The existing arbitration tests, which check the exact trace points and the ID10 annotation at x 6 and y 90, should still pass unchanged, and that is enough to confirm the reflow is purely cosmetic.